When a recording is first opened, working out its waveform runs flat out beside playback and takes a whole processor until it is done. It should take only a small share of the processor once the first few minutes are ready. It should still finish far faster than the recording plays and still stop at once when cancelled.

Today the header declares `EnvelopeWork` with the envelope, the seconds, the outcome and a cancel flag, and nothing else. `ComputeEnvelope` is documented to check `work.cancelled` after every packet and while opening, but the decoding loop has nothing that limits its speed. I want a pace setting to live on `EnvelopeWork` itself, so that it is set before the computation starts. The setting is a share of one processor plus a head start. The decoder then keeps to it between packets. It must default to unpaced, so that direct callers and tests are unchanged. The job starter passes a background pace by default.

I'm putting the pace check between packets, not on a timer, because the loop already polls cancellation there. The wait also has to watch `work.cancelled`, or a cancel would stay stuck behind a rest lasting many seconds. Tests should pin down the rest calculation in a few cases: inside the head start, beyond it, partly paid off by wall time already passed, behind its share, and unpaced. A test should also show that a very tight pace keeps the outcome Running with only a partial envelope, and that a cancel then ends it promptly. The header needs to include the new pace header and to update its comment.